The struct that describes how one program is started is called a "spec", and so is the struct for a supervised run. The word reads like a specification or test, not a description of a launch. Both should be renamed, along with their parameters, so the names say that they describe a planned start.

Today the header declares SpawnSpec, which holds the program, arguments, environment, working directory, runAs, the three descriptors and ownProcessGroup. spawnProgram takes it as `spec`. On the runProcess side there is a matching RunSpec, which runProcess turns into a SpawnSpec. I want "plan" for both, so SpawnSpec becomes SpawnPlan and RunSpec becomes RunPlan, and the parameters and locals go from `spec` to `plan`. This is a pure rename. The fields, their comments and the fork and exec behaviour stay as they are. I considered a transitional alias such as `using SpawnSpec = SpawnPlan`, but it would leave two names for one thing, so I rename everything outright.

Besides the header, the spawnProgram definition, both runProcess overloads and the RunSpec declaration have to follow. I still need to search the rest of the project, including tests and other callers, for any remaining SpawnSpec, RunSpec or `spec.` uses. No new test is needed. The existing spawn and run tests should build and pass unchanged, and that build is the check that no old name is left.